The CPU player rebuilds its per-cell contact lists for every path it traces, even though a sweep traces hundreds of paths over a grid that does not change. That repeated work is wasted. The lists should be reused while the grid, row parity and row length stay the same. A change to any of them must still show in the very next path, with landings identical to the reference tracer.

Today cpu_TracePath keeps one static ContactMap of about 27 KB. It fills it with MapContacts on every call, and then steps along the path. The map depends only on the grid, row_parity and column_count, and those hold still across a whole aiming sweep, so almost all of that filling is repeated work. I plan to keep the map together with a copy of the inputs it was built from, and reuse it when a memcmp of the grid and equality of parity and columns all match. Otherwise I rebuild it. There are two slots, because a CPU-against-CPU match has two fields, and a single slot would thrash between them. New grids replace slots round-robin. I am comparing the stored inputs instead of adding an invalidation hook where the grid is modified, because that hook would have to reach every writer of the grid. The copy compare is cheap by comparison. Storage stays static, since the CPU runs on the main thread only.

The edge cases are a single toggled cell and a flipped parity with an otherwise identical grid. Either one must miss the cache. The test should pin this down. After the last angle on each random grid, it either flips row_parity or toggles one random cell between empty and blue. It then traces the same angle again and checks that the step count, column and row still match ReferenceTracePath.